The certificate, request and template lists each carry their own copy of the code that tells the new-certificate wizard which keys, requests, signers and templates exist, plus their own copy of the loader for the installed EKU, DN and AIA lists. The copies already differ in what they offer (requests see no signers, certificates see no templates), so the wizard behaves differently depending on where it is opened. I want one shared description of the open database that all three lists use. Then the wizard sees the same choices everywhere, and a fix in one place reaches all of them.

Today each list class has an anonymous-namespace subclass of NewX509Sources: CertWizardSources in the certificate list, TemplateListSources in the template list and KeyAndRequestSources in the request list. They overlap heavily. All three ask lists->keyDb for private keys and call findByName for key lookup, and all guard against a null lists. They differ only in which sibling they consult. The certificate one returns its own signers and an empty template list. The request one returns no signers and no templates. The template one asks lists->certDb and lists->reqDb and returns its own templates. Each file also defines an identical installedSettings() that reads eku.txt, dn.txt and aia.txt from installDir().

I'll move this into one shared class built from the sibling DbLists plus a small DbLists naming the caller itself. So db_x509 fills in certDb, db_temp fills in tempDb and db_x509req fills in reqDb. Passing "self" this way, rather than relying on lists->certDb and the like, keeps the current guarantee that a list always sees its own items, even when lists is null or does not point back at it. The certificate list, for example, calls certs->signerNames() directly today. installedSettings becomes a static on the shared class, and the three runWizard / execTempDialog / runRequestWizard paths call it.

I keep the rest of the logic as it is. The shell-provided wizardSources still takes precedence, ownSources is still created lazily and cached, and settings are still filled only when the three NID lists are all empty. One consequence needs a deliberate look. The request and certificate lists probably gain signers and templates from their siblings when lists provides them, since the shared class will likely consult every available database. That matches the goal of consistent choices, but I'll check that the request wizard copes with a non-empty signer list. The now-unused includes for installDir and loadNidList in each file can probably go once the shared file owns them.

Tests should cover several cases. With lists null, each list still offers its own kind: signers from the certificate list, requests from the request list, templates from the template list. Missing siblings should yield empty lists and null lookups, not crashes. templateCopy with no template database should return null. The static settings loader should read the same three files as before.